The commands that act on a single search result by its index — adding it to a playlist, playing its preview, and queuing it for download — each fetch the current results, check the index, and print "Neveljaven indeks pesmi." on their own. This is the same logic written out three times. When one copy is changed, the others can easily drift. I want all three commands to look up the chosen result one way, with one shared error message. Their visible behaviour should stay as it is today: the same messages in the same situations.

Today `cmd_addtoplaylist`, `cmd_play` and `cmd_dl` each call `api.results()`, pass the index to the static `_valid_index`, and print the red "Neveljaven indeks pesmi." line when it comes back empty. Otherwise they take `results[*index]`. `cmd_dl` then indexes into `results` a second time when it prints the confirmation. The only real difference between the three is where the number comes from. `cmd_addtoplaylist` parses `parts[1]`, `cmd_play` parses the whole argument string, and `cmd_dl` parses `parts[0]` after an earlier check of its own that prints "Neveljaven indeks."

I'll add a member, `_chosen_result(long long idx)`, that returns `std::optional<nlohmann::json>`. It fetches the results, validates the index, and either returns a copy of the element or prints the message and returns `nullopt`. Each command then becomes a parse, a call, and an early return. I considered widening `_valid_index` so it prints the message itself. I decided against it: it is static and returns a position into a caller-supplied list, so it stays a plain check that other code might call. The new helper can't be static, because it calls `api` and `_line`. Returning a copy rather than a reference is deliberate, because the results list is a local inside the helper. The cost of copying one track's JSON is negligible next to a network preview or a download.

The edge cases carry over unchanged. Parsing still happens in each caller, so whatever `parse_int` does with bad or negative input still reaches `_valid_index` exactly as before. `cmd_dl`'s earlier "Neveljaven indeks." check stays where it is. The playlist call still passes `id ? *id : nlohmann::json()` when the track has no id. The play command still falls back to "Neznana pesem" for an empty name. The declaration goes in the private section of the header, next to `_valid_index`, with a comment saying which message it prints.

Tests should pin down, for each of the three commands, two cases. An out-of-range index, and an index on an empty result list, print "Neveljaven indeks pesmi." and take no further action: no playlist call, no playback, nothing queued. A valid index acts on the right track, and the name shows in the success message. For `cmd_dl`, a test should also confirm that the earlier "Neveljaven indeks." path still fires before the result lookup.